When an action sheet's host view is destroyed, the sheet's widget goes with it, but the sheet still seems to keep its old buttons. Showing it again in another view must leave both view() and buttonAtIndex() pointing at live widgets in the new view, so presses reach the delegate.

Today ActionSheet keeps its widget in a QPointer, view_, and its buttons in a plain vector, buttonWidgets_. When the parent widget is destroyed, Qt deletes the sheet's widget and view_ turns null, but buttonWidgets_ keeps pointers to buttons that no longer exist. discardView returns early when view_ is null, so it never clears that vector. A later showInView rebuilds the sheet on top of stale entries, and buttonAtIndex probably hands back a dead button. AlertView carries the same view_, buttonWidgets_, dispatching_ and alive_ bookkeeping, so it very likely has the same flaw.

I could clear the vector unconditionally in discardView, but that fixes only one copy. Instead I'll move the widget and button tracking into a shared ButtonPanel. It creates the view and the buttons, reports clicks through a callback, and answers view(), buttonAtIndex() and isVisible(). Both ActionSheet and AlertView will delegate to it. It must keep the existing rule that a delegate may destroy the sheet inside a click. panel_ goes last among the members so the widget is torn down before the rest of the sheet.

The new test should check three things. After the first host dies, view() and buttonAtIndex(0) are null. After showing in a second widget, button 0 lives in that window and is titled "Set Message". Clicking it reports "message" to the delegate.